Today, every photo in a batch, and every list preview, starts a fresh worker process that is given its job through command-line arguments and exits when it is done. A long batch pays that startup cost again and again. Workers should stay alive and take task after task, each output still identical to the single-photo path's. A worker that dies should fail only its own photo. Tests also need the worker process ids so they can kill one.

Right now requestPreview and start in KXBatchProcessing each build a QStringList of flags such as "--job", "--input", "--output" and "--thumbnail" or "--threads" for BatchWorkers::Task::arguments, and BatchWorkers launches one QProcess per task. I am changing BatchWorkers so that each worker takes task after task over its pipe and is let go once nothing is left for it. So a task can no longer be a command line. It becomes a structured BatchRequest carrying job, input, output, a thumbnail size and a thread count. Previews send kThumbnail with the default thread count. Photos send 0 for the thumbnail and `threads`. Both convert the output QString with toStdString. Keeping the argument list and parsing it again inside the worker would only reintroduce the old format over a pipe.

KXBatchProcessing also gets workerProcessIds(), which passes BatchWorkers::processIds() straight through, listing workers in a task first. The test that kills a worker mid-photo needs those ids. Tests should pin down two things. One worker must write several photos of different sizes byte-identical to writeProcessedPhoto, so no state leaks from one photo to the next. A killed worker must fail only its own photo, with its reason listed, while a new worker finishes the rest.